Every voice renderer reads sine values through a plain float table hanging off the kit state. Its layout is implicit, and every lookup site depends on that raw pointer. We want the kit's sine data to be a typed collection of segments instead. Every renderer should take and pass that typed data: tonal B, tonal A, the low modes, the kicks, the hats, the snares, the oscillator banks and the chords. The audio output must stay sample-for-sample the same. This matters because the lookup is shared by every instrument, and the kit tests expect bit-identical output.

Today the tonal-B renderer takes `kit->sineTable` as a `const float*`. It hands that pointer down through `partialBank`, `bankSample`, `stereoSawsSample`, `organSample`, `pulseBassSample` and `triangleBassSample`. Most of these only forward it to `sineLookup` with a 32-bit phase. `stereoSawsSample` uses it for an LFO from `q[5].phase`, and `organSample` uses it to sum several partials. `pulseBassSample` and `triangleBassSample` take the pointer too; their opening lines build saw, pulse and triangle shapes straight from the phases, and I still need to check whether their later lines call `sineLookup`. The other renderers follow the same pattern: `renderLowModes`, `renderSynthKick`, `renderHiHat`, `renderFactionSnare`, `renderOscillatorBank`, `renderChord`, the tonal-A helpers, and `movingFrame` all pull `kit->sineTable`.

The need is that the kit now stores its sine data as `sineSegments`, an array of `SineSegment`. `sineLookup` is probably gaining an overload or a new signature that takes that type. With a bare float pointer, nothing in the type tells a caller what layout the lookup expects. Changing the pointer type means the compiler catches any call site that still hands over a raw table. I will keep all of the arithmetic the same: phases, the `QuarterTurn` offsets in `tuneModes`, `2u * p1`-style harmonic phases, and the mixing coefficients.

One option is to keep `sineTable` and convert from it at each lookup. That would leave two names for one thing and would make the old float-pointer signature easy to reach for again. A cast at the top of each render function has the same problem. I prefer changing the parameter type all the way down, so every helper's signature says what it reads. It is a mechanical edit across many files, but each edit is one line, and a missed site fails to build rather than producing wrong audio.

Edge cases are mostly about precision. Phases wrap as `uint32_t`, and lookups such as `inc + QuarterTurn` or `n * (9000000u * (j + 1)) + j * 0x30000000u` depend on that wraparound. The new lookup has to treat the full 32-bit range the way the old one did. The `movingFrame` comment says the lookup must give the same bits on every architecture, so the segment evaluation should avoid anything that fused multiply-add or a different rounding could change. The table build in kit setup also needs to fill `sineSegments`. I still have to check whether anything else reads `sineTable`, and drop the field once no reader remains.

Testing should pin exact output. Render each instrument family through a fixed-length hit and compare its hash or samples against the current reference. A direct check of `sineLookup` at 0, `QuarterTurn`, the half turn and near-wrap phases would also localise any drift to the lookup itself rather than a renderer.